The fuzz target has no way to check that the markup guard keeps the parse intact. Today every path into the parser passes through the guard, so nothing shows whether trimming a text to what the guard lets through changes the items that come out. I want to collect feed items from the parser's view of the whole text, as a reference, for texts the guard accepts. The fuzzer can then compare that result with the normal guarded one and catch any case where the guard cuts away something the parser would have used.

Right now ForEachFeedItem refuses bodies over kMaxFeedBytes and then builds the parser input from body.substr(0, reading.length): only what the guard lets through, followed by kParserSlack zero bytes. The zeros stop TinyXML, which steps over a whole UTF-8 sequence once it reads a lead byte, from running past the end of the text. CollectFeedItems sits on top of this. Every caller therefore gets the guarded view, and no second answer exists to compare against. I want a flag that keeps the size refusal and whatever check follows it, but hands the parser the whole text instead of the guard's prefix. CollectFeedItems takes the flag with a default of true, so existing callers keep the guarded behaviour.

The unguarded text cannot simply be the whole body. The parser reads the text as a C string, so it treats the first zero byte as the end, and the guard reads it the same way. A zero right after a lead byte, though, would be skipped by the parser's multibyte step. So I cut at body.find('\0'). When there is no zero, npos makes substr take everything. The slack zeros are still appended in both modes, and the reserve is sized from the chosen slice.

Comparing the two modes will probably turn up mismatches in the guard. One is already clear: MarkupReader::OnStartTag treats a tag name cut off by the end of the text as Ended(start), which drops the element. The parser keeps that element open, so this case should end with EndedInTag(nameEnd). Tests should check that guarded and unguarded items match for accepted texts. They should also cover a start tag whose name runs to the end of the text, and a body with an embedded zero, including one placed after a lead byte.